The screen lock animation runs five independent real timers, so it wakes the process far more often than it needs to while it runs for hours. Real-time and hand-driven runs also go through different paths, which means tests that step time manually don't exercise what users see. I want a single wake-up schedule that gives the same steps either way. I also want it not to race through a backlog after a stall, and no timer left active while the window is hidden.

Today each TimerState owns a QTimer. The constructor connects each one to RunTimer. With real timers, StartTimer also starts that QTimer, and ApplyRealTimers syncs them when the mode changes. Advance only works in manual mode, where it walks the due times in order. So the two modes run different code, and real mode keeps up to five OS timers ticking. My plan is to drop the per-state QTimer and keep one single-shot, precise m_driver plus an m_clock (QElapsedTimer). The loop body of Advance becomes RunUntil(target), which Advance calls directly. When the driver fires, it calls RunUntil with m_now plus the elapsed time, capped at kMaxCatchUpMs, so a stalled process skips the missed steps instead of replaying them. Schedule then re-arms the driver for the earliest due timer. Making one driver reschedule, rather than five timers each rearming, is what cuts the wake-ups.

Edge cases come next. Start and SetManualTimers must restart m_clock and call Schedule. The destructor stops m_driver. Advance no longer checks for manual mode, but it still returns while paused. IsTimerActive now means running, not paused, and either manual mode or the driver being active. Schedule probably has to stay idle when manual, paused or nothing is running. Hiding must stop m_driver, and that path still needs a look. The hidden-window test should also check that no child QTimer is active. It should check that real time actually moves the rain, not just that the flags are set.